Every puzzle kind keeps an undo history of up to 1000 steps, and each history holds 1001 full saved boards plus their info records that exist from start-up, whether or not a single move has been made. Starting a new history also clears all 1001 slots. That is a lot of memory and work spent on nothing. A history slot should cost memory only once a step is actually recorded into it. Starting a new history should give that memory back. Undo and redo must behave exactly as they do today: the newest 1000 steps are kept, and each step restores its own board and selection.

Today each kind's ring is a records::Array of Sudoku::SaveBoard, or the kind's own SaveBoard, with Preferences::SaveSlots elements, which is 1001, plus a parallel Array of Preferences::TSaveInfo. Both are plain fixed arrays, so every slot is a whole grid of squares held in memory all the time. UndoRing's Clear resets the counters and writes a cleared value into every slot from 0 to 1000. Slot 0 is only ever cleared, never used for a step. Most play sessions touch a small fraction of those slots, so both the memory and the clearing time are waste.

My plan is a records::SlotArray with the same shape as Array: Count, Last, checked operator[], Get and Set. Each element sits behind a unique_ptr and is made on the first write access as a copy of a blank. A const read of an element not yet made returns the blank, so it neither allocates nor changes anything. Reset(blank) frees only the elements that were made, tracked by an end index so the cost grows with use rather than with N. It also sets the blank that unmade slots read as from then on. This is also how Clear keeps its meaning: it calls Reset with the cleared square and info, and every slot then reads as empty, with marks off and no selection, without anything being written. I am deleting copying, because a copy would have to duplicate every made element and nothing should need it.

I chose this over shrinking SaveSlots or turning the ring into a growable vector. Either of those would change the index arithmetic in UndoRing and the 1000-step contract. With SlotArray the ring code keeps indexing slots 1..1000 as it does now, and only the storage behind it changes. The one part of UndoRing that must change is Clear, so that it resets instead of looping over every slot. Index checking has to stay strict. An out-of-range index must throw OutOfBoundsException for both reads and writes, and a refused access must not make anything.

The globals for the kinds switch from Array to SlotArray: SaveKakuroPuzzle, SaveFutoshikiPuzzle, SaveSudokuPuzzle and each kind's SaveInfo. So do the test fixtures' g_saveBoards and g_saveInfos, and the Snapshots test. MakeUndoRing is templated on the slot types, so it should take the new type unchanged, but Record and Step still need a look to confirm they only write through non-const access where a slot is really being filled.

For the ring tests I want a fixture that records distinguishable boards. Step n writes n in base 9 into the first four squares of the top row and records the selection (n % 9, n / 9 % 9). A restore can then be decoded back to n and checked against its own selection. After 1500 records, Min should be 501 and Max 1500. Undo should walk back to 501 and then refuse without touching the board, and Redo should walk forward to 1500 and then stop. A new step recorded from 600 after a deep undo sets This and Max to 601. After that, Redo must do nothing, and Undo must stop at 501 rather than reach slots since reused by steps 1001 to 1500.

The memory behaviour needs pinning as well. After Clear, MadeCount is 0. Ten records make exactly ten boards and ten infos, with slots 0 and 11 not made. After 2500 records the count is capped at 1000. A second Clear brings it back to 0, slots 0, 1 and 1000 then read as cleared, and those reads make nothing. Recording after that makes one slot, and Undo is refused. A separate records test covers SlotArray on its own: the bounds throws, blank reads, making on write, and Reset's new blank.